The desktop's first start sets up users, data and modules, but not the alarms. An installer would register the alarm application, its service and the closed desktop's alarm source, make alarms always available and start them at login. The first-use setup should do the same.

Several smaller gaps should close with it:
- The main window's place and the component bar's width should be kept between starts.
- The screenshot shows the user's Date Book, so it should be private to the owner.
- "/RegServer" and "/UnregServer" should write and remove the keys of both type libraries without starting the desktop.
- A synchronisation manager running with the desktop should be told when the desktop exits.

Today the program tests start DeskApp through `popen` and read its output until end of file. That works only while the program and everything it spawns close their output when they finish. Once the first-use setup registers and launches the alarm application, that process keeps running and probably inherits the pipe. `fread` would then never see end of file, and the test would hang. So I am changing `RunDeskApp` to redirect stdout and stderr into a file under the test home, run the command with `std::system`, and read the file afterwards. I also considered making the launched process drop its inherited handles. That would push a test concern into the product, whereas the redirection keeps it inside the test helper. The exit code still comes from `WIFEXITED`/`WEXITSTATUS`.

A running alarm application also leaks into later tests, so I add `EndAlarmApplication`. It finds the tray window by class and title, posts the tray's Exit command, and waits up to 500 rounds of 10 ms for the window to go. It returns quietly if there is no tray. The first-start test and the manager test call it at the end.

The first-start test then pins what the setup must produce. The report must name AlertApp.exe, AlertSvc.dll and DateAlarmSource.dll. The three CLSID keys must exist: LocalServer32 for the application, InprocServer32 for the two libraries. "Alarms" must have AppName AlertApp.exe, Startup 2 and AlarmComponentCount 1, and AlarmComponent0 must have ComponentID 65. An "Alarm Manager.LNK.desktop" entry must sit in the autostart folder. The setup side will probably split `Run` into desktop and alarm parts, so `IsNeeded` can also answer for the alarms. That lets a profile missing only the alarm registration still get it. I add one more check on the screenshot: its permissions must be exactly owner read and write, like the rest of the profile.

For the window place, I read back "Preferences" "Window" after the first start. I expect eleven comma-separated integers, with the eighth, the normal rectangle's left, at 5. I then write a placement that ends in 20,720,30,630 and set ComponentBarWidth to 140. The second screenshot should come out 700 by 600, which probably means those fields are left, right, top, bottom. The bar width should still read 140 afterwards, so the exit did not overwrite it.

The registration test runs "/RegServer" and checks both TypeLib keys, built from `LIBID_TuvoDesktop` and `LIBID_AddinInterfacesLib` through `GuidToString`. It then runs "/UnregServer" and checks that both keys are gone and that the output never mentions the first-use setup. On the startup side, the server request has to be handled before `RegisterTuvoDesktopLib`. Otherwise an unregister call would re-register the library it just removed.

For the manager, I register a window of `SYNC_MANAGER_WINDOW_CLASS` in the test process. It answers `SYNCMGR_PING` with `WM_SYNCMGR_REQUEST` and records every other request. I set "Quindle Manager" "Activity" to 1 and run the desktop on a worker thread. The main thread pumps messages until the run finishes, because the desktop probably sends to that window synchronously and would block on an unpumped window. The test expects `SYNCMGR_DESKTOP_EXITING` among the recorded requests and an exit code of 0. Afterwards it destroys the window, unregisters the class so other tests can register their own, and ends the alarm application.